Canvases have no way to draw a decoded image scaled into a box. Documents that place pictures need one, and the GDI, Cairo and raster outputs must agree pixel for pixel, because stretched images are not blended. Each device pixel should show the image pixel that GDI's StretchDIBits picks in its default stretch mode. A box given right to left or bottom to top should show the image mirrored. An empty box draws nothing. A box far larger than any picture, up to the full 32-bit range, must not overflow and should show the image's middle everywhere.

The canvas interface has path and fill operations but nothing that draws a picture. On Windows the natural primitive is StretchDIBits, so the abstract operation I add to Canvas should be defined as doing exactly what that does. Each canvas gets a box with right and bottom exclusive and an image to stretch into it. In this test file the raster canvas is already tested for CopyBmpRows. That test computes the row stride inline as (w*3 + 3) rounded down to a multiple of 4. A shared BmpStride exists, and the other tests switch to it, so I include its header and use it here too rather than repeat the formula.

The difficulty is the exact pixel-picking rule. A plain "nearest to the centre" formula is not what GDI does. When shrinking, columns and rows come out differently. In a one-pixel-high image of 7 pixels squeezed into 3 columns, the columns show 1, 4, 6. The same image as a column squeezed into 3 rows shows 0, 2, 5. Mirrored boxes are odd as well. A box from 4 to 1 covers the pixels after its end, that is device pixels 2 to 4, showing 6, 4, 1. I take these sequences as fixed reference data for GDI's behaviour and make the raster canvas reproduce them. The GDI canvas uses StretchDIBits in COLORONCOLOR mode for normal boxes. When a box is too large for GDI's arithmetic, it falls back to picking pixels itself, straight into the DIB section. Both paths must follow one rule, so a shared routine probably serves the raster canvas as well as that fallback, and Cairo too. This also lets the Wine comparison demand exact equality.

Several edge cases need care. Widths and heights have to be computed in 64 bits, because right minus left can exceed the int32 range. A zero-width box must draw nothing. A box starting at a negative coordinate must clip without shifting the picking: from -4 to 3 over 3 pixels, device pixels 0 to 2 should show 1, 2, 2. A box from INT32_MIN to INT32_MAX over a 3 by 3 image has to fill the whole canvas with the centre pixel and must not overflow or wrap. An image with non-positive size, or with too few bytes, should be skipped.

Beyond this file, the Cairo canvas and the recording canvas probably need implementations as well. The Wine-side scene list also needs stretched-image scenes so that GDI output can be compared byte for byte.

The test should pin down the rule as a table. Each case is a one-pixel-wide or one-pixel-high image whose blue channel holds each pixel's index. It is stretched into a row or column of a 10 by 10 canvas, and the result is read back as one character per device pixel, with '.' for untouched white. The cases cover enlarging, shrinking in both directions, mirroring, negative starts and an empty box. A final check covers the huge box showing the centre pixel everywhere.